Every atomic file write flushes the file and its folder to disk. For results files, which can be recomputed, that cost buys nothing. Callers need to be able to skip the flush and accept that a machine crash may leave a stale or damaged file. The project's new journal also needs to write and sync through shared code.

Today writeFileAtomically always calls fsync on the temporary file before the rename. After the rename it opens the parent folder and fsyncs that too, ignoring any error. ResultsStore::save goes through this path for every result, yet a lost results file only means redoing analysis. The project file is different, and must stay durable. I am adding a `durable` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both syncs are skipped and the rename alone still gives readers the old or the new file. The header comment has to say plainly what a machine crash may then leave. ResultsStore::save passes false.

The project journal appends changes and must sync them, and its folder, before a change counts as made. So I am moving writeAll out of the anonymous namespace and exposing it. I am also pulling the folder fsync into syncFolder, which returns whether both the fsync and the close succeeded. I am not copying that logic into the journal code. writeFileAtomically still ignores syncFolder's result, as before. Tests should pin down that a non-durable write still replaces the file whole and leaves no temporary behind.